Messages in a JAM base lose their FLAGS, TZUTC and PATH information when we read or copy them. Other tossers and editors store these in sub-fields of their own, and our reader ignores those sub-fields, so a copied message comes out without them. Reading should bring them back as ordinary kludge lines in the usual order. A PATH line we write should also go into the PATH sub-field other software expects. FLAGS and TZUTC lines should stay plain FTS kludges, since every reader shows those.

ReadMessage rebuilds the kludge text by walking kKludgeOrder, a fixed list of sub-field ids each paired with the line prefix to put back. Today the list covers MSGID, REPLY, PID, VIA, generic FTS kludges and SEEN-BY. Any sub-field with another id is dropped, so a message written by a tool that uses the FLAGS, TZUTC-info or PATH sub-fields loses those lines. I need ids for FLAGS and TZUTC, 2003 and 2004, next to the existing kJamSfPath2D at 2002. I then add all three to kKludgeOrder. FLAGS and TZUTC go after PID and before VIA, and PATH goes after SEEN-BY, following the usual FTS layout. The FLAGS prefix is "FLAGS " with no colon, as that kludge is normally written. TZUTC gets "TZUTC: " and PATH gets "PATH: ".

On the write side, kNamedKludges decides which stored lines get a dedicated sub-field. Adding "PATH:" there sends PATH lines to kJamSfPath2D, as SEEN-BY already does. I deliberately leave FLAGS and TZUTC out, so they are still written as FTS kludges. Every reader shows those, while some readers probably treat a TZUTC sub-field only as a date label. So a copy may move FLAGS or TZUTC from its own sub-field into an FTS kludge, but the text survives. One edge case needs a look: a message holding both a TZUTC sub-field and a TZUTC FTS kludge would read back with two lines. Tests should check that sub-fields 2002–2004 come back as lines with the right prefixes and order. They should also check that a written PATH line lands in 2002 while FLAGS and TZUTC land in 2000.